The 8-bit 4:2:2 decoder handles the '2vuy' destination only. Asking for the 'yuvs' layout (kVarnoPixelyuvs), or for its SSE vector variant, returns DecodeErrUnsupported. Callers that need 'yuvs' output cannot use this decoder family at all. Both the scalar and vector 'yuvs' routines should decode frames.

Right now the test suite pins the gap down on purpose. OtherRoutinesOfTheFamilyAreNotBuiltYet decodes a progressive coded row with dest set to kVarnoPixelyuvs and expects DecodeErrUnsupported. It then sets DecodeFlagVector | DecodeFlagSSE with rowBytes 16 and expects the same error again. The dispatch probably routes only '2vuy' to a real routine and sends every other destination to the unsupported error. 'yuvs' carries the same 4:2:2 samples as '2vuy' in a different byte order. So the natural move is to reuse the existing '2vuy' row logic with the output swizzle changed, not to write a separate decoder.

Once 'yuvs' decodes, that test asserts the wrong thing and has to go. The replacement tests should check that 'yuvs' output matches '2vuy' output byte-reordered. They should also check that the SSE path agrees with the scalar path, including at rowBytes 16. The shared behaviour needs the same coverage for 'yuvs': argument checks that leave the buffer untouched, and a damaged frame that stops after the row past the read bound.